A library search for a common word is slow to finish. Once more hits match than are listed, the code still counts every match, and that walks every row. The count should stay exact up to a sensible ceiling and then show that there are at least that many.

Today the query thread delivers up to MaxHits hits. If it sent that many, it calls CountLibrary on the whole query, which counts every matching entry. It then emits Done(number, total) with that exact count. For a common word this count is the slow part. I will give CountLibrary a limit parameter that defaults to the int64 maximum, so other callers keep their behaviour. The thread passes MaxCount + 1. Reaching that value means the real count is larger, so Done reports min(total, MaxCount) and sets a new isAtLeast flag. Counting one past the cap is how the thread tells "exactly MaxCount" apart from "more".

The Done signature changes, so every slot connected to it needs checking. The window's count label should probably read "N+ in … videos" when isAtLeast is set. A test should cover both cases. The first is a count above MaxHits but below the cap, which must be exact while only MaxHits hits are listed. The second is a count above the cap, which must show the cap with a plus sign.